Older site files, both labelled and keyed, hold hydraulic conductivities as low as 0.008 and drainage efficiencies above 1. The second case comes from older layouts that stored water-table depths in that field. Today the conductivity floor the readers apply is too low, and drainage values above 1 are refused, so these stored sites fail to open or open uncorrected. The readers should correct both values so that existing files keep loading.

Right now the soil page, the save and both readers share a single floor, kLeastHydroConductivity at 0.008 m/hour. The readers raise a non-negative conductivity below it to 0.008. A drainage efficiency above 1 is deliberately left for the limits to refuse, the same way the soil page refuses it. That assumption breaks on stored files that rely on the loader raising conductivity to 0.015 and capping drainage at 1. I'll keep the 0.008 floor for the page and the save and add separate reader-only bounds in this header. CorrectSoilValues in the labelled reader and SoilBlock in the keyed reader both need to apply them.

In the keyed layout the corrections apply only when the file holds the hydraulic block. The land-use defaults stay untouched. A negative conductivity or a non-number is still left for the limits, and since NaN fails both comparisons it is not corrected. The header comments for both readers should describe the new corrections. The old test that expected the 0.008 floor on load must go. A new test should check that 0.005 and 0.010 load as 0.015 and that a drainage efficiency above 1 loads as 1, while negative values stay refused.